The SDL window class is named just `Window`, although it is specifically the SDL-backed `PresentSurface` and lives in `platform/linux/sdl_window.h`. That generic name reads as if it were the one portable window abstraction. Its name should say it is the SDL implementation. Every user in tests, benchmarks and the capture tool should follow the new name.

The class in the SDL header is declared as `Window final : public PresentSurface`, with a static `open(WindowMode, std::string&)` that returns `std::unique_ptr<Window>`. It is the SDL implementation of a presentation surface, but the bare name does not say so. I am renaming it to `SdlWindow`, which matches its header, and updating the header comment to say the GL device draws through its context. I prefer a plain rename to a namespace or alias because the old name would keep reading as the generic abstraction.

The rename runs through every user. In the sprite test, `BackBufferReader` takes and stores a `SdlWindow&`. The test fixtures hold `std::unique_ptr<SdlWindow>`, and the benchmark helper `openHiddenWindow` returns one. The capture tool's `Renderer` changes the same way. No behaviour should change, so building and running the existing GL tests and benchmarks is enough to confirm nothing broke. A repository-wide search for leftover `Window::open` or `Window&` still needs doing.